On a first run, when the video card lists no full-screen size the game uses (such as a laptop whose only mode is 1280 x 800), the launcher's default should be a window. It should be the largest game size whose whole frame fits in the desktop's usable area, which excludes the taskbar or panel, so the window never runs off-screen. A choice already stored in the ini must stay exactly as it is.

The existing first-run test shows the launcher taking the first qualifying adapter and mode, which for a typical card ends at 1280 x 960. On a laptop whose adapter offers only 1280 x 800, none of the game's full-screen sizes exists, so the default has to fall back to windowed mode. A window of the game size must then fit on the desktop. The right bound is the usable work area, not the raw display mode, because a panel takes rows away. The window frame also adds to the client size. With 1280 x 776 usable, 1024 x 768 plus its frame will not show whole, so the pick should step down to 800 x 600. I want the fit check to include the frame size rather than compare the client size alone, or 1024 x 768 would be wrongly accepted.

This fallback should apply only when nothing is stored. If the ini already names this adapter's GUID with videoColor=2 and 1280 x 960, the launcher must honour that even though the window won't fit, and must not quietly shrink it. The test pins both cases. It sets a synthetic usable area of 1280 x 776 and expects a window at 800 x 600 with no failures. It then writes the stored settings, resets video, runs again and expects 1280 x 960. The synthetic environment probably needs a setUsableArea hook so the work area can be faked.